The font container build has two problems. First, DEL (127) currently gets an advance and a rendered glyph whenever some installed face happens to draw it, so the built item depends on fonts the families never name. DEL should stay blank with no width in every family.

Second, when a face sits too high or too low for its family's baseline, Hangul syllables lose ink off the rasteriser's surface. The similarity figures cannot show this. The build should report and refuse such cut syllables.

BuildFamily loops c over 32..129, taking an advance from renderer.CodeAdvance for every code and a rendered single for 33 upward. DEL therefore picks up whatever a stray fallback face offers. Skipping 127 in that loop leaves its entry in parts.Advances and parts.Singles at whatever TGlyphItemParts starts with. I expect that to be zero, but I should confirm it, since the reader test will check that width 127 is 0 and that the 127 map is empty. Special-casing the code here is simpler than trying to restrict which faces fontconfig may fall back to.

For clipping, every figure in the fit compares surface rasters with surface rasters, so lost ink is invisible to them. I'll give TGlyphSource a LostInk(codepoint) count and, after the per-syllable ink check, add up the syllables with any loss into a new TFamilyBuild field. The tool then throws after the builds join if any family has cuts, and the quality table gains a cut column. A test should pin that family 1 loses ink on 'g', that no family loses ink on 'a', and that no family cuts any syllable.